When exporting XLIFF, the target language is written into the file exactly as the project spells it. Codes like "pt_BR", "sr@latin" or "de_DE.UTF-8" are not valid XML language tags, so the file is invalid. Export should write a proper tag, and a code that cannot become one should be refused with a clear message.

SaveXliff sets the target-language attribute straight from TargetLanguage(project, options), whose value follows PO and locale spelling. xml:lang expects a tag matching [a-zA-Z]{1,8}(-[a-zA-Z0-9]{1,8})*, with hyphens instead of underscores and no charset or modifier. I will add a conversion that the writer calls, declared in the header so tests can use it. It cuts the code at the first '.' or '@', turns '_' into '-', and checks the result against that pattern: each subtag has 1 to 8 characters, the first subtag is letters only, digits are allowed only after the first hyphen, and any byte of 0x80 or above is rejected. Dropping the modifier loses the script in "sr@latin", which becomes plain "sr". I accept that loss rather than build a table of modifiers.

An empty code stays empty, so the attribute is still left out as before. For an invalid code I throw std::invalid_argument with a message that quotes the code. Writing a file that is not valid seems worse than stopping the export. The test should pin the valid mappings: "", "de", "pt_BR", "sr@latin", "de_DE.UTF-8", and "es-419", which has a numeric region. It should also check that these throw: a code with a space, one that starts with a digit, a trailing separator, a subtag longer than 8, a doubled hyphen, and non-ASCII input.